When an image narrower than the toolbar buttons opens, its window shrinks to the picture's width, so the toolbar buttons are clipped or unreachable. The window's view should be at least as wide as the toolbar buttons need, while still sizing to the picture for wider images.

Right now the image window sizes its view client area straight from the picture. The writer-options test loads an 8 by 8 picture and expects the view width to be exactly 8. That width is smaller than the toolbar, so the buttons don't fit. I want the window to widen to whatever the toolbar's rightmost button requires. The view sits beside a vertical scroll bar, so its minimum width is the toolbar's buttons_right() minus scroll_bar_size(true). The window-sizing code needs to apply that floor, and I still need to check where it computes the initial size.

The test should state the rule, not a magic pixel count. Button metrics can differ between environments, so it should expect std::max(8, buttons_right minus the scroll bar width). That needs the toolbar and window-class headers, plus <algorithm> for std::max. The height keeps following the picture, so it stays 8. Pictures wider than the buttons should still get their own width, and the max covers that case.